Every bar series preallocates a full fixed-size block of bars, even one holding only a few bars, so many short histories waste memory. Short series should stay small, and the long random-stream test should still exercise long histories.

Today CFindGemDB keeps its bars in blocks of kBlockBars (4096). Bar i lives at slot i % 4096 of block i / 4096, and a bar never moves. The first bar of a series therefore allocates 4096 points. I plan to make blocks grow: 64, 64, 128 and so on, doubling up to 4096, then 4096 each. That keeps the never-move guarantee, which an ordinary growing vector would break. Under this layout block 6 ends at bar 4095, block 7 is the first full-size block starting at bar 4096, and BlockOfBar maps those bars with bar / 4096 + 6.

AgreesWithTheModelOverLongRandomStreams currently switches symbols every 4000 bars. That phase never reaches the first full-size block or the crossing into it, which is where an off-by-one in the mapping would most likely show. I'm raising the period to 9000. A steady run then passes 4096 and 8192 and covers the boundary between the growing and fixed blocks. The ascending phases change with it, and the rare random symbol switches stay as they are.